When wide text, such as a file name, goes to a redirected stream or non-console output under a non-UTF ANSI code page, characters the code page cannot represent can be written as look-alike characters. A printed name can then match a different, real file. Unrepresentable characters should appear as '?' instead.

In writeWideText, the console path is tried first. If it is unavailable, the text is converted with WideCharToMultiByte using GetACP(), in chunks that keep surrogate pairs whole. For non-UTF code pages it already passes "?" as the default character. However, it passes 0 as the flags, so Windows applies its best-fit mapping before falling back. An accented or full-width character can become a plain ASCII letter, and the output then names a file that may really exist. Passing WC_NO_BEST_FIT_CHARS stops that substitution, so anything unmappable becomes the "?" we already supply.

The flag must only be set when the code page is not CP_UTF8 or CP_UTF7. For those pages the API needs the flags to be 0, and the default-character argument is already nullptr there. A test should write a character with a best-fit mapping, such as a full-width letter, under a code page like 1252 to a redirected stream, and check that the bytes are '?' rather than the ASCII look-alike.